When opening a file from the catalog fails, the half-opened file object is freed without releasing what the open already attached to it, such as its path. Callers in replay, recording and script file handling each close and free file objects their own way. I want every opened file released completely and consistently, so that memory accounting returns to where it started.

Today FileOpenNew allocates a FileObject, initialises it, and on a failed FileOpenFromCatalog simply MemFrees it. That skips FreeField for path, type and catalogDataName, which the catalog open may already have filled. FileCloseDelete repeats FileClose's field freeing by hand. EndRecording and FreeState each run FileClose plus MemFree behind a null check. The script bindings keep a private CloseAndFree built on MemFreeIfSet, and SE_FOpen re-implements FileOpenNew inline. I'll add one null-tolerant FileDelete that calls FileClose and then MemFree, and route all of these through it. FileOpenNew's failure path, FileCloseDelete, the recorder, the replay state and the script engine all use it, and SE_FOpen just calls FileOpenNew.

FileCloseDelete still calls FileCloseHandle first, so that it can report whether the final write went through. I need to check that the later FileClose is harmless on a handle that is already closed. The script test should show that an open file adds at least sizeof(FileObject) to gMemCounters.currentBytes, and that SE_FClose gives at least that much back.